Every triangle that `Ge::enqueue` sees builds a full `BatchTriangle` and a `TextureBinding` up front, even when it joins the current batch entry and uses neither. This is the hottest path in batching, so that needless construction and copying should go. Behaviour must not change.

Right now `enqueue` declares an empty `TextureBinding own` and binds a reference to either it or `*offered`. It also builds `BatchTriangle t` with entry 0 before it knows which path it will take. In the join case `push_current` takes `t` by value, overwrites `t.entry` with the last entry index, and copies it into `triangles`. So a triangle joining the batch pays for a default binding it never fills unless the batch is flushed, plus two triangle copies.

My plan is to change `push_current` to take the flat color, the three vertices and the lod, and to `emplace_back` the triangle directly with `entries.size() - 1` as the entry. That depends on `BatchTriangle` having a matching constructor, or being an aggregate that C++20 parenthesised initialisation accepts; I need to check which. I'd keep `push` as it is, since it has to take a snapshot and may start a new entry. In `enqueue`, the merge path reads `*offered` directly. The binding is fetched only after the merge attempt fails and only when the triangle joins, and the `BatchTriangle` is built at each `push` call. `joins` still means `offered == nullptr`, so `*offered` is only read on the non-join branches.

Tests should check that joined triangles still get the last entry's index, and that a join which forces a flush still fetches a fresh binding.